Today esp ratio takes its materials from the library generator's catalogue, and --data-set icru90 only swaps in ICRU 90's Water, Graphite and Air. It should read materials from the library in use instead: --library DIR, or the library of a data set that comes with the program. That would include materials added with esp material. Giving both --data-set and --library should be refused with a clear message.

At present CatalogueFor takes an optional --catalogue string and returns it when it is given. Otherwise it falls back to libgen::DefaultCatalogue for the program folder and the built catalogue. The ratio command draws its materials from that catalogue, so it ignores whatever library the user has pointed esp at. Now that ratio should work from a library, it needs a way to pick one. That is either --library or --data-set, which means the bundled library of that data set. I'm adding LibraryOfDataSetFor. Without --data-set it defers to LibraryFor, so the existing rules still hold. With --data-set it resolves BundledLibrary(tools::DataSetOf(arguments), environment.programFolder) and wraps it in Required, so a missing bundle is refused. If both options are given, it throws BadInput, since each one chooses the library and I won't guess which the user meant. I'm including SharedOptions.h, probably for DataSetOf.

The catalogue is then only for esp library and esp material. The --catalogue override goes, and CatalogueFor takes just the environment. Every caller that passes the option still needs updating. Tests should pin three things. --data-set and --library together give the BadInput message. --data-set picks the bundled library. With neither option, behaviour matches LibraryFor.